The simulator test sources do not follow one consistent layout. Include order varies from file to file, long calls are wrapped at a narrower width than the rest of the project uses, and small functions and enums sit on one line in some places but not in others. Running the project's formatter over these tests rewrites many lines, which buries real edits in review noise and would fail any format check. The wanted outcome is that these test files come out unchanged from the formatter, with no change at all to what the tests do or check.

In this test file, the simulator tests include the shared HostLine helper before the simulator header they exercise. The expected-word table and the Session constructor are wrapped across lines. The one-line PrintTo helpers keep their bodies on the same line as the signature. The INSTANTIATE_TEST_SUITE_P table breaks after the opening of testing::Values and indents each PacketCase by a fixed amount. All of this compiles and behaves correctly. It is just not the layout the project's formatter produces, so every run of the formatter leaves a pile of whitespace changes in this file and in its neighbours.

The fix is to let the formatter lay these files out and accept its result, instead of hand-tuning each spot. I want a layout that a tool reproduces exactly, so later edits to the packet and fault tables only show the lines that really changed. Hand-fixing only the worst lines would not get there, because the next formatter run would still disagree with everything I left alone. I also won't drop the new rules for test code, since the tests should read like the rest of the project.

In practice the formatter puts the header under test ahead of the shared helper, which is why Simulator.h moves above HostLine.h. It allows longer lines, so the RecordWords initialiser and the Session constructor fold back onto single lines. Bodies of free functions such as PrintTo get their own braces on separate lines. The packet table gets aligned under the opening of testing::Values, and only PacketReachingPastFlash still has to wrap, with its trailing flags on a second line. Short lambdas mostly stay on one line. The WrongReplyTo lambda is the exception: the formatter breaks it open while the otherwise similar ShortReplyTo stays compact. I'll take that as the tool decides rather than fight it with manual layout, since its output is the whole point.

The same pass has to cover the sibling tests so the formatter agrees with all of them. The board-line tests get the same include order, multi-line AddressOf, WordOf and Temp, and joined EXPECT_EQ messages. The run-over-simulator tests need their using declarations sorted and their parameter table re-aligned. The CLI run tests need their includes sorted, the HexGiven enum spread one value per line, and the trailing comments on the CliCase fields re-aligned. Other test files may be affected too and still need a look, because the point is a formatter run that changes nothing anywhere.

There are a few things to watch. The include reorder must not hide a missing include. With Simulator.h now first, it has to stand on its own, and the same goes for BoardLine.h in its test. That is a small bonus of this order. The packet table's contents must stay byte-for-byte the same: names, packets, the accepted flag and the stored-word counts. The same holds for the fault lambdas and their expected replies, such as the swapped E4, E7 answer. It would be easy to slip while re-flowing those long lines by hand, so I'll rely on the tool output and read the table afterwards.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the full suite builds and passes with the same test names, and that running the formatter again over these files leaves them untouched. That second check is what actually keeps the noise from coming back.